Two gaps in the scripting's indexed property paths need closing. First, a radio group's items cannot be reached by path: reading, writing or adding to `items[n]` of a TRadioGroup does nothing useful, although list boxes, memos and tab sets already work this way. Second, a list view item path that names something other than an item property is answered inside the path resolution and never reaches the item's own methods. Scripts should be able to work with radio group captions like list box lines, and to call list item methods through the same path they use for properties.

Right now, `ResolveIndexedProp` sends `lines[n]`, `items[n]` and `tabs[n]` paths through `linesOf` for memos, list boxes and tab sets. A TCustomRadioGroup has no such branch, so a path on its items is never resolved. A radio group's items are the captions of its buttons, a string list just like a list box's lines. So the fix is one more `inheritsFrom("TCustomRadioGroup")` branch that hands the same "Items" to `linesOf`. I don't want a separate code path for it. Reading, writing by index, calling list methods like `add` through the path, and refusing an index past the end should then behave exactly as they do for list boxes.

For list views, `listViewForms` matches `items`/`item[n]` when there is no `subitems` part, and then always goes through `SetListItemProp` or the matching getter. So an unknown name like `nosuch` or `workarea` ends up in the property helpers, and the tests currently expect `false` for it. What I want is this: only the real item properties stay there, and those are selected, imageindex, stateindex, focused and caption, compared in lower case. Any other name should return the item itself, a `comp::TListItem` built from the view and `view.idOf(&item)`, so the dispatcher calls it as a method. I considered listing the methods instead. That would grow with every item method, and the set of properties is the smaller, stable side.

This changes existing results. `getordprop` with `nosuch` now reaches the item's methods, which don't know that name, so it gives NULL rather than false. The item-class test's `workarea` probably now gives -1. Both test expectations need updating, and the comment over `nosuch` should say where the name now goes.

The new radio group test should create a TRadioGroup, add two captions through `callfunc2` on Items, and then check four things. Reading `items[1]` gives 'two'. Writing `items[0]` returns true, and `indexof` finds the new caption even with different case. Adding through the `items[0]` path gives index 2. `items[3]`, one past the end, returns NULL.